The bytecode VM stops builtins that call back into script code (a sort comparator, a map callback and so on) after a fixed count of nested run loops. That count does not track how much native stack is really used. On a thread with a small stack it may not stop a crash in time. On a normal stack it refuses recursive callback programs that would fit easily. The tree-walking engine already limits itself by real stack depth within a budget. The VM should do the same, so that deep callback nesting is refused exactly when stack is short.

Today `VM::callWith` guards each nested `runLoop` with a `NestingGuard` that bumps `nestedLoops_`. Both the closure fast path and the fallback path compare it against `kMaxNestedLoops`, which is 200. When the limit is reached, the fast path is skipped. The fallback path then raises `kCallStackOverflow` for a closure of matching arity. The header comment justifies 200 as "well inside a 1 MiB thread stack". That is a guess about how much native stack one nested loop, plus the builtin frames between loops, takes. Those frames vary with the builtin, the compiler and the sanitizers. The tree-walker does not guess. It records the stack address at its outermost entry and compares the live stack pointer against a limit a budget below it. The budget is half of `RLIMIT_STACK`, capped at 4 MiB.

I want the VM to use the same measure. The first step is to move `currentStackAddress` and the budget computation out of the tree-walker into a shared `native_stack.h`, as `nativeStackBudget()` plus a `nativeStackLimit(base, budget)` helper. The tree-walker's `Entry` then calls them for both its call and expression limits. The helper probably keeps the old clamp to 1 when the base is below the budget. The shared `currentStackAddress` must keep reading the stack pointer directly rather than taking a local's address, because of AddressSanitizer's fake stack.

In the VM I'll replace the counter with `callbackStackLimit_`, a `std::uintptr_t` that is 0 outside a run. A small RAII `OutermostEntry` sits at the top of both `run` and `callWith`. If the limit is 0, this is the outermost entry into the machine. It then sets the limit from the current stack address and the budget, and clears the limit in its destructor, so an exception leaving the machine also resets it. Inner entries see a nonzero limit and leave it alone. A host calling `call` outside any run still gets a limit. The budget is a function-local static, so `getrlimit` runs once. Checking "depth beyond the outermost entry" is the simpler choice than tracking the address of each loop.

`callWith` computes `stackLeft` once, as the current address being at or above the limit (the stack grows down, as the tree-walker already assumes). That one flag replaces `nestedLoops_ < kMaxNestedLoops` in the fast-path condition and `nestedLoops_ >= kMaxNestedLoops` in the fallback check. Both `NestingGuard` uses go away. As before, the overflow error is raised only for a closure whose arity matches; other callees go through `callValue` unchanged. I need to delete `kMaxNestedLoops` and `nestedLoops_` from the header and update the comment on the new member. Anything else that referred to them still needs a look.

Tests should pin down four things. Unbounded recursion through a callback-taking builtin must end in the call-stack overflow error, not a crash. Callback nesting well past 200 levels must now succeed on a default stack. After such an overflow, a new `run` and a later host `call` must work normally, which shows the limit was reset to 0. Finally, the tree-walker's recursion limits must behave as before with the shared helpers.